Today, device calls in the Python bindings release the interpreter lock but take no lock of the device. If two Python threads drive the same instrument, their calls, cache writes and hook work can interleave. Calls on one device object should run one at a time, without blocking other Python threads.

In setDeviceControl and setChannelGainPhase, the bindings convert their arguments while holding the interpreter lock. They then open a block with nb::gil_scoped_release and call into Lumo. Once the lock is dropped, nothing stops a second thread from entering another method on the same Lumo at the same moment. The instrument and its cached state can then see mixed-up command sequences. The same pattern appears in every binding file. So the fix belongs in one shared guard that drops the interpreter lock and takes the device's own lock, DeviceCall. It should not be a per-method mutex.

In this file, each release scope becomes DeviceCall call(d), and the scope stays the same. That keeps argument conversion and the later write-back into refConfigList and dropTaken under the interpreter lock, outside the device lock. This ordering matters. A guard that took the device lock while still holding the interpreter lock could deadlock against a thread that holds the device lock and is waiting for the interpreter.

Property setters and getters, hooks, and initialise in constructDevice need the same treatment elsewhere. A Python override reached from a hook takes back the interpreter lock while the device lock is still held. The device lock probably has to be re-entrant, or at least must not be taken again on that path, which still needs a look.

A test should start two threads that call into the same device and check that the calls never overlap. It should also check that calls on different devices still run concurrently, and that a hook overriding back into Python does not deadlock.